The tooltip on each setting ends with a "Default:" line, but that line always gives the model's built-in default. After someone uses "Save as default" to store a new default configuration, the tooltip still shows the old built-in value. So the hover text contradicts what the next reset or load of the default configuration would actually give. The tooltip's default should come from the default configuration file that "Save as default" replaces, and fall back to the model's default only where that file has no value. After a save, the tooltip should name the newly saved value.

Right now `TabView::ShowChangedMarks` builds each control's tooltip from `description::explanation(*controller, *parameter)`. That produces the "Default:" line through `defaultShown(parameter)`, which only looks at the parameter's model default. Nothing in that path knows about the default configuration file, so "Save as default" cannot change what the tooltip says. The fix is to pass in where the default configuration lives. `defaultShown` and `explanation` will take the controller and a `defaultPath`. The value comes from that file, and the model default is used where the file has no value for the parameter.

I'll read `controller->defaultConfigurationPath()` once at the top of `ShowChangedMarks`, not once per control, and hand it down. A single refresh then uses one path for every box, and I avoid repeated lookups. Each tooltip refresh re-reads the file's value, so I'm trusting that saving the default triggers `ShowChangedMarks` again. The test should confirm that rather than me assuming it. Cases to handle: the file is missing or unreadable, and the file exists but lacks the parameter. Both should fall back to the model default and not produce an empty "Default:" line. Any other callers of `explanation` or `defaultShown` need the new arguments, so I'll search for them.

For tests, I'll extend the tooltip-limits test. It types 25 into FLOWRATECUTOFF, answers the confirmation messages with Yes and Ok, presses `menuSaveDefaultConfig`, and then waits until the tooltip ends with "\nDefault: 25 seconds". There's also a knock-on problem. The not-read test hard-codes "30" as the reverted value, but revert presumably goes back to the default configuration's value, and earlier tests may have saved a different one. So that test should record what the page shows before editing and expect the same value after revert, rather than a fixed number.